Pressing F1 always opens the German manual, even when the program is running in English. An English-speaking user lands on German text. When the program speaks English, F1 should open an English manual at the same section the window maps to today. Every other language should keep getting the German manual. The section anchors should stay the same in both, so help stays context-sensitive.

Today `ui::HelpKey::sectionFor` maps a window to a section anchor such as "einstellungen", or "start" when there is no window. `manualPage` resolves that anchor to a page, looking first beside the installed program and then in the source tree. Only one page exists, the German one. I'll make `manualPage` pick an English page under an en/ subdirectory while the program's language is English, and otherwise keep the German page. The section keys stay unchanged, so the English manual has to carry the same ids. Translating the anchors would have meant a second mapping in `sectionFor`. The header comment on `manualPage` needs updating to say this.

The test has to switch languages temporarily. A scoped helper that sets the language for its lifetime and restores it afterwards keeps tests from leaking state. Looping over every language covers English as well as the German fallback. For each language, the test should pin down that the path ends in /en/index.html only for English, and that the file opens. It should also check that the file declares the matching html lang attribute and still contains id="einstellungen".